Some of the print-options code is wrapped at a narrower width than the project's formatter now uses. Statements that would fit on one line are split across two or three, and the font tables are laid out by hand. Running the formatter over the tree therefore rewrites these files, and that noise gets mixed into unrelated changes. Please bring this file, and the other affected sources and tests, in line with the current formatting rules. The aim is that the formatter leaves them untouched and future diffs show only real edits. Behaviour must not change.

Right now `PrintOptions::defaultFonts` returns its seven `makeFont` entries spread over three lines. The `names` table in `fontSection` is packed into a two-column layout. In `read`, the assignments to `xMargin`, `xPageWidth` and `xPageHeight` each break after the `=`, and the `FontStyleFromLetters` call in the font loop breaks inside its argument list. None of these breaks is forced by the current line width. They are wrapped for an older, narrower limit. Re-running it at the present width puts each of those assignments on a single line and reflows both tables.

The cause is purely a mismatch between how the file was last formatted and the configured style. So the fix is to let the formatter do the work rather than hand-tuning lines. Hand edits would drift again the next time anyone runs the tool. Reflowing by tool output also keeps the tables in whatever alignment the tool chooses: four entries per row for `defaultFonts`, padded columns for `names`. I won't impose my own layout there.

The one thing that must not move is order. `fontSection(item)` indexes `names` by position, and `defaultFonts` returns an array whose positions correspond to the same font slots. Reflowing must keep all seven entries in exactly the same sequence. It must also not change any literal, such as the section names, which become ini section titles. Likewise the `readChoice` bounds, the `std::clamp` range of `-maximumMargin` to `maximumMargin`, and the default arguments must come through untouched. I'll compare the token sequence before and after rather than trust my eye.

The same reformat touches other files. The print-options dialog's checkbox setup collapses onto one line. The print job's error message assignment is rewrapped. The print-dialog test's expected key list goes one entry per line. The output-commands test has its includes reordered and its `SettingBuilder` chain broken per call. In that test, the `createMainWindow` call also takes its output-commands list as a second argument. That tracks a signature elsewhere, which I need to check separately, since it is not a formatting matter. Anything else the formatter rewrites should be reviewed the same way, and any format check in the build probably needs a look.

No new test is needed for a layout change. The existing suite is the guard. The print-dialog test that reads back the stored keys and their defaults pins both the key order and the default values `read` produces, including `XMargin`, `XPageWidth` and `XPageHeight`. Any font-section test covers the `names` ordering. Those should pass unchanged, and a second formatter run should report nothing to do.